Background music does not loop or close when a MIDI piece finishes. The window procedure ignores the MCI completion notice, so a piece that ends just stops. It should play again or close as the program asked. A stale notice, left over from a piece that was restarted or closed, must not disturb the current state.

Today WindowProc handles keys, pointer and a few system messages, but MM_MCINOTIFY falls to the default branch and does nothing. The music module now tracks MidiOpen and MidiLoop, and it opens the piece under the alias "midi", probably with notification aimed at our window. So the end of a piece has to be caught here and handed back to that module. I will handle MM_MCINOTIFY only when wParam is MCI_NOTIFY_SUCCESSFUL and MidiOpen is 1. Then I will call a small helper that queries "status midi mode" through midi::SendString and calls ymSound::ReplayMidi only when the mode starts with "st". ReplayMidi probably decides between replaying and closing from MidiLoop.

Checking MidiOpen alone would not be enough. A notice can arrive late, after PlayMidi has started a newer piece or after CloseMidi. Asking MCI for the actual mode means a piece that is already playing, or one that is closed, is left alone. The handler still breaks out of the switch, so other processing is unchanged. Tests should cover three cases. A looped piece restarts at its end. A non-looped piece ends closed. A notice that arrives while a newer piece plays, or after a close, has no effect.